The test sources are not laid out the way the project's formatter would lay them out. Some long calls are packed onto one line, others are broken where they would fit, and access specifiers and template heads are placed unevenly. The code should match the formatter's output everywhere, so that a format check passes and later changes carry no unrelated whitespace churn.

In the HTTPSocket tests, two `Runtime::processEventsUntil` calls take a multi-statement lambda written inline on one line, `[&] { s.Poll(); return ...; }`, followed by the 5000 ms timeout. The formatter does not keep a lambda with two statements on a single line. It breaks the body onto its own lines and moves the timeout argument to its own line, the same layout the same pass gives the HTMLViewer test's grab-until-red wait. I reflow both calls (AsyncGetIsPolledToTheEnd and PollSleepsUntilTheConnectionHasNews) that way. Nothing changes in behaviour: the predicate, the order of Poll then the check, and the timeout all stay the same.

This is not hand styling. The same pass runs across the other files. It joins single-line calls that now fit the column limit, splits template heads, outdents `protected:`, and puts `processEventsUntil`'s one-line body on one line. So the formatter's output is the reference, and a formatting check is the only thing to verify. The existing tests should simply pass unchanged.